Modal dialogs report how they ended as a bare integer: 0 for cancel, 1 for OK, 2 for "OK, same for all". Callers compare against these magic numbers, which is easy to get wrong and hard to read. The outcome should be self-describing and checked by the compiler.

Right now `Dialog::runModal` returns whatever `platform().runDialog` gives back as an int. Callers test `!= 1`, `== 1` or `== 0`, and the material chooser passes the raw value straight through so that 2 can mean "use for every following item". Nothing ties those numbers to their meaning. I want a scoped enum with Cancel, Ok and OkForAll, and `runModal` should return it. The `result` field stays an int because the platform layer and handlers still write to it. The conversion happens in `runModal`: anything ≤ 0 becomes Cancel, 1 becomes Ok, and everything else becomes OkForAll. That way an unexpected platform value still maps somewhere sensible.

Every caller has to change. The option boxes, source, value, coordinate, elevation and assonometry prompts compare with `Ok`. `chooseMaterial` and `faceProperties` keep their int interfaces and translate explicitly. A test should check the mapping of 0, 1, 2 and a negative value.